The payroll export, audit trail and pay exceptions commands each carry their own copy of the --from/--to checking: both options required, MM/DD/YYYY dates, from not after to. The copies can drift apart. All three should apply one shared date-range check with identical messages.

Today the payroll export parse function loops over "from" and "to". It refuses a missing option with "both --from and --to are needed". It reads each value through ValueForms::readDate and rejects an unreadable one with the option name and value quoted. It writes the date into request->from or request->to, then refuses a range where from is after to. The audit trail and pay exceptions parsers have the same block word for word. The only difference is the struct they fill.

I'll move this into one helper in ReportCommand that takes the parser and two QDate pointers and returns an error string, empty on success. Each caller then returns early if the string is non-empty. Pointers keep it independent of Request and Filter types. The order of checks and the message texts should stay exactly as they are. In particular, a missing --to is still reported before --from is checked for ordering. Tests should cover a missing option, a bad date, a reversed range, and a valid range filling both fields, for each command.